Taking the result of a measurement-file read into the chart happens on the window's side, with no single, testable place for it. I want one shared step that loads the points and origins into the chart. After a successful read it also sets the ranges, with Y starting at 0 while the plus box is ticked, then autoscales and redraws. After a failed read it leaves the earlier points in place and does not redraw. Keeping this in one place stops the behaviour from drifting between callers.

The header today only describes ReadResult: the chart's points, the lowest and highest Y, and a ReadoutStore. Whatever the window does with that result lives wherever the window code is, so I can't test it on its own. I plan to declare one function next to ReadResult. It takes the result, whether plus is ticked, the CCurveChart, the PlotChoices and an optional ReadoutStore pointer, and it returns the optional FileFailure. Forward-declaring CCurveChart and PlotChoices keeps this header light, so it doesn't have to pull in the chart headers. One file that includes ChartFeed.h, CurveChart.h and PlotChoices.h also drops its LiveReading.h include; I should check that it no longer needs it.

Edge cases are a failed read and an empty set of points. On failure, the chart should keep the points it had before and skip the redraw. A test should pin down three things. First, the Y minimum is 0 when plus is ticked and the lowest Y otherwise. Second, on failure the previous points survive and no Redraw call happens. Third, a null readout is tolerated.